clang-format keeps mangling the QC_VARIANTS X-macro lists that define the model's tagged unions. Short lists get packed onto one line, and long variants get split across lines or glued onto the previous entry. That makes the variant tables hard to scan and review. I want every variant list laid out one V(...) entry per line with aligned continuation backslashes, and I want that layout to survive future formatting runs.

Each union is declared by defining QC_VARIANTS(V) as a chain of V(member, "name", Type) entries and then passing it to QC_UNION. clang-format treats the macro body as ordinary tokens and reflows it. When the whole body fits the column limit, it collapses the entries onto the #define line, as in FunctionParameterValue and Alignment. When it doesn't fit, it often joins the last two entries on one line, as with stringSet and timestamp in VariableValue. Elsewhere it splits a single long V(...) across lines. The macro expands the same either way. The problem is only that the lists stop reading as tables and formatter churn shows up in reviews.

I don't see a style option that reliably keeps one entry per line inside a macro body. So I'll wrap each QC_VARIANTS definition in clang-format off/on guards and lay the entries out by hand. The guards go on every union except ModuleVersionReference, including ones already formatted nicely, so later edits can't reflow them. Inside the guarded region I'll let long entries overflow the column limit rather than wrap mid-call. The same treatment applies across all the model headers that use this pattern. Entry order, names, wire strings and payload types must stay the same, because the union's serialized names come from the strings. A build plus the existing round-trip tests should confirm nothing changed semantically. It's also worth running clang-format afterward to check that it leaves the guarded blocks untouched.